The reader tests that check role rows built in memory against the module's role query each carry their own copy of the same two loops. One loop runs kRoleSQL on the open database and flattens every row into a "a|b|..." line, with "-" for NULL. The other flattens the in-memory rows the same way. Both the plain test and the tied-rows test repeat this code. The goal is to write each way of producing these lines once in the fixture, so that every comparison uses the same format and later role-row tests can reuse it.

Today RoleRowsInMemoryAreTheQuerysRows and RoleRowsInMemoryAreTheQuerysRowsAlsoWhereRowsTie both build two vectors of strings by hand. On the query side they set Query_TMP's SQL to TDataModule2::kRoleSQL, open it, and walk it until Eof. For each row they join the first 8 fields with "|", writing "-" for a null field and AsString otherwise. Then they close the query. On the memory side they loop over rows.Size() and join Show(r, c) or "-" for Null(r, c) in the same way. The two tests hold identical flattening loops, and apart from them they differ in the data they set up, the limit passed to Make and their size checks.

This duplication causes real trouble. The whole test relies on both sides being flattened the same way, and with four copies one could drift. Someone might change the column count or the null marker in one copy and not the others. A new role-row test would also mean pasting the loops a fifth and sixth time. So I want one helper per side, kept on the fixture next to Path().

The query side needs dm_, so it fits as a member function that returns the lines. I'll call it RoleQueryLines. The memory side needs only a TAt4RoleRows, so it can be a static member named Lines. I could use one generic function over a callback that yields (null, text) per cell, but that is more machinery than two short loops need. Keeping them side by side already makes the shared format easy to see. I'll leave the column count as the literal 8 in both, as it is now. Pulling it into a shared constant is a fair idea, but it is not needed to remove the duplication.

Order matters in a few places. RoleQueryLines has to be called after dm_.dbAT4 is opened, just where the inline code sat, and it closes Query_TMP itself, so the rest of each test is unaffected. Lines must be called after rows.Make(...) succeeds. In the tie test that follows t.Close(), and in the first test it comes before. I'm keeping each test's existing order, because only the flattening moves. Both results can become const vectors, since nothing changes them afterwards.

Nothing outside the fixture should need to change. The helpers use nrd::TField, TDataModule2::kRoleSQL and TAt4RoleRows, which the tests already reach. The std::string and std::vector uses already compile in the tests, so the fixture can probably use them too, though I'll confirm the includes cover it rather than assume.

The checks should stay the same: EXPECT_EQ(memory, query) in both tests, EXPECT_GT(memory.size(), 200u) in the first, and EXPECT_GE(memory.size(), 12u) in the tie test. If both tests still pass with identical assertions, the extraction kept their behaviour. That is the point of the change. The tie test still pins down that tied rows come out in the query's order, since any difference in ordering shows up as unequal vectors.